Right now each program's windows are visible only inside that program. When two programs run on the same machine, one cannot find the other's top-level window by class or title. It also cannot ask whether a handle from the other program is still a window, see whether it is visible, learn which process owns it, or show and hide it. Registered window messages are numbered separately in each process, so the same name can end up with different numbers. Programs that coordinate through FindWindow and RegisterWindowMessage need all of this to work across programs that share a desktop.

Today everything in this file deals only with this process's own windows. FindWindowW returns whatever Windows().FindTopLevel finds. IsWindow, IsWindowVisible and ShowWindow check only the local window table. GetWindowThreadProcessId always reports getpid(). RegisterWindowMessageW goes to CMessageRegistry, which is a singleton inside the process. So a handle that belongs to another program looks like an invalid window, and a registered message name can get a different number in each program. Nothing about this process's windows is ever made known outside it.

The new shared-desktop code gives me a driver, reached through Desktop(). It provides publish, findOther, showOther, isLocal, registerMessage and messageName. Handles now begin at firstHandle(), which puts the pid above the window counter, so ProcessOfHandle can tell from a handle alone which program owns it. I can do all of this with one check here, which I'll call IsOtherProgram: the handle is non-null, not the broadcast handle, and not local. IsWindow, IsWindowVisible, ShowWindow and GetWindowThreadProcessId branch on that check, and local handles keep their current code path. I prefer this to teaching the window table about remote entries. The other program is the only one that truly knows its window's state, so I ask the bus and keep remote entries out of CWindowManager.

Publishing is the other half. Any change to the top-level set or to what others can see gets pushed out. That means creating or destroying a window, a ShowWindow that changes state, SetWindowTextW, and a SetWindowPos carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW. A PublishTopLevel helper builds the full list from Windows().TopLevel() each time, with the hwnd, whether the window is shown, its class name and its title. Sending the whole snapshot every time is simpler than sending deltas, and the count of top-level windows is small. If the driver has no publish hook, the helper does nothing, so a purely local desktop pays nothing for this.

FindWindowW looks at local windows first and only then asks the other programs, so a program always finds its own window before anyone else's. Remote ShowWindow asks the owner to act. Its return value is the visibility the owner last published, because the real previous state lives on the owner's side. If the handle is unknown or the send fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. For GetWindowThreadProcessId on a remote handle, I don't know the other program's thread ids, so I return the owning pid as both the thread id and the process id. This is a compromise, and I'll say so in a comment. RegisterWindowMessageW and GetRegisteredMessageName (which lives elsewhere) both move to the driver, so every program on the bus numbers names the same way.

Elsewhere, PostMessageW needs to route to other programs and broadcast across them, only for messages that cross programs. The CWindowManager constructor has to seed m_nextHandle from the driver. Named kernel objects get a name table that spans programs. In PublishTopLevel I read the class name and title inside a Windows().Change callback, which probably holds the table lock. I need to check that publish is never called while that lock is held, since it may do I/O.

Tests should start two processes on one bus. Each should be able to find the other's window by class and by title, and a local window of the same name should take precedence. IsWindow and IsWindowVisible on a remote handle should follow the owner's published state after a ShowWindow and after a DestroyWindow. GetWindowThreadProcessId should return the other process's pid. A registered message name should get the same number in both processes. Finally, a remote handle that has gone stale should make ShowWindow fail with ERROR_INVALID_WINDOW_HANDLE.